The installed-programs tests for modi-demo and modi-demo-capture each run `cmake --install` into their own scratch prefix before testing. The same installation is repeated for every test, its failures show up inside unrelated tests, and the installed tree is mixed with each test's own output files.

I want the installation staged once, by its own step, under a prefix other than the one the build is for. These tests should then only read that staged tree, and keep their own outputs in separate scratch folders.

The two test files also each have their own copy of the "count saved frames and wait for them" logic. That logic should exist in one place.

Today each test in this file makes a Scratch folder and calls InstallInto on it. InstallInto builds a shell command from DEMO_CMAKE and DEMO_BINARY_DIR, runs `cmake --install` with `--prefix` pointing at the scratch folder, and checks the status with WIFEXITED and WEXITSTATUS. The tests then run bin/modi-demo or bin/modi-demo-capture from that prefix. They also write root-errors.txt, errors.txt and installed.png into the same folder. So every test pays for a full install, reports install failures as its own failures, and mixes test output into the installed tree.

The fix is to make the staged prefix an input. A compile-time DEMO_STAGED_PREFIX names a tree that a separate install-staged test fills. Here I keep a single `Staged` path built from it and look up the binaries beneath it. The Scratch objects stay, renamed to `scratch`, but now they only hold the error files, the captured PNG and whatever BuildsFrame writes. The staged tree is only read, which matters if other tests read it as well. I do not copy the tree per test. That would bring back the cost this change is meant to remove, and the programs only need to find ../share/modi-demo beside bin/. Wiring the define and the install-staged test into the build, and making these tests run after that step, still needs a look in the build files. InstallInto goes away, and with it this file's need for sys/wait.h.

The second issue is duplication. This file has its own FramesSaved and an inline polling loop: deadline 60 seconds, stop at 3 frames, stop on waitpid with WNOHANG, 10 ms sleeps. The end-to-end test file has a near copy in FramesSaved and WaitForFrames(const DemoChild&, ...). I move both functions into the shared demo_process helpers. WaitForFrames takes a pid_t rather than a DemoChild, because this file works with raw pids from StartDemoProcess. Both functions take the folder as a std::string, so the header stays free of filesystem types. Callers pass `.string()`. In the end-to-end file the calls become `WaitForFrames(child.pid, folder.string(), 2)` and `FramesSaved(folder.string())`. Its own copies and its sys/wait.h include go. Here chrono and thread are no longer needed.

The shared WaitForFrames gives the same result as the inline loop. It stops at the frame count or at the 60-second deadline and then returns true, or when waitpid reports the child gone and then returns false. In this file I ignore that return value. After SIGTERM, WaitForDemoExit and the `ASSERT_GE(FramesSaved(...), 3)` already catch a demo that stopped early or saved too few frames. The errors file is still expected to be empty. As before, the second frame, not the last, is checked for lit pixels, since the last one may be half-written when the process ends.

One edge case is a missing or empty staged tree. `ASSERT_TRUE(fs::exists(demo))` still guards the demo test. In the capture test, CaptureFromRoot would fail on a missing binary. Another edge case is concurrent runs. The staged tree is shared while every output goes to a per-test scratch path, so writes cannot collide there.

As for tests, the existing ones become the check and should pin down the same facts as before, now against the shared staged prefix. From "/" the demo plays until it is asked to end, exits with 0 and writes nothing to its error file. From an empty working folder it saves at least three frames and has a lit second frame. The capture run from the root folder is byte-equal to the build's own frame. The end-to-end signal and FIFO tests must still pass after switching to the shared helpers.